Starting the program has three rough edges. It does not read its command line at all, so there is no way to ask it for help or similar answers without a window opening. When no display is set, or the named display cannot be opened, Qt aborts with several lines of output and a crash-style exit instead of one clear line and exit code 1. The window also shows no program icon. The program should answer its command line without needing a display and fail cleanly when no display can be used. It should carry its own icon, and it should behave properly when something outside the program closes its window.

Today main hands argc and argv straight to TavrelApplication, builds TForm1, shows it and runs the event loop inside a try with catch(...). Nothing looks at the arguments first. If the display is missing, the application object's constructor reaches Qt's qFatal, which aborts and prints several lines. Nothing sets a window icon, and nothing watches for the window being closed by someone else.

I want the command line read before Qt is touched. ReadCommandLine gets argv without the program name and returns an answer. When that answer does not start a window, its out and err texts go to stdout and stderr and its exitCode is returned, so this works on a machine with no display. Next, DisplayNamed rejects a start where no display is named at all, printing its text and returning 1. That check cannot catch a display that is named but refuses the connection, and Qt only reports that through qFatal. So while the application object is constructed I install a message handler that holds messages back. On QtFatalMsg it prints one line naming WAYLAND_DISPLAY, or DISPLAY when that is unset or empty, or an empty name when neither is set, and then calls std::_Exit(1). I use _Exit so there is no abort and no unwinding through a half-built QApplication. Catching an exception would not work here, because qFatal does not throw.

If construction succeeds, I restore the previous handler and replay the held messages through qt_message_output, keeping type, category and text. File, line and function are dropped, which is acceptable. After that I set the window icon from every file under :/icons, which should be the sizes the packaging step puts in the app_icon resource. That resource wiring still needs a look. ForeignCloseWatch wraps the form for its lifetime, probably so that an outside close goes through the form's normal closing path.

Tests should pin down that command-line answers work with no display variables set and give the expected streams and exit code. They should show that an unopenable display yields exactly one line and exit code 1, and that ordinary start-up warnings still appear.